When a data file contains two bookings with the same key, for example because an older program wrote a duplicate booking number, loading must keep both records exactly as stored. Looking up that number must find the first of them, and saving again must reproduce the original bytes. No test pins this down yet. Separately, the tests that compare whole files byte for byte print both complete buffers when they fail, which buries the actual failure. Those comparisons should report only that the files differ.

The file-format tests already check round trips: build a data module, write it, read it back, write again, and compare. Several of them compare the result of LeseDatei or DateiBytes with EXPECT_EQ. When that comparison fails, gtest prints both operands in full. For a written data file that means thousands of bytes of noise, and the few bytes that differ get lost in it. Switching these to EXPECT_TRUE with == keeps the check and makes the failure message only the expression. The same byte comparisons in the command-line and generator tests get the same treatment, using == or != as each one needs. I keep EXPECT_EQ for the scalar checks like letztedatei, where printing the values actually helps.

The missing case is duplicate keys. KleinerBestand gives three bookings. If I append a copy of booking 0 and change its text, the list holds four records, and the first and last share a key. I call EinstellungsSlotsAuffuellen with kEinstellungsIndizesGeladen before taking the bytes, so the module is in the shape it would have after loading. Without that, the final byte comparison would fail because of settings slots, not because of the bookings. I then load the bytes into a fresh module and expect kGeladen with no rejection of the file.

The test should pin four things. The count stays at 4, so nothing is dropped or merged. Schluessel(0) equals Schluessel(3), so the loader does not renumber the second record. Record 3 keeps its own text, so the second record does not overwrite the first. Position(1) returns 0, meaning a lookup by key resolves to the first occurrence. Last, DateiBytes of the loaded module must equal the original bytes, so a resave is lossless even with the duplicate present. That last assertion also uses the == form for the same reason as the others.